When the renderer writes the state images into an output folder, an output name that is already a symbolic link is followed, so the image lands in whatever the link points to, even a file outside the folder or the spot a dangling link names. A name taken by a folder or special file fails only partway, leaving some images written and others not. The images should replace links rather than follow them. A name that is not a regular file should stop the whole set before any image is written, with a message saying so. Callers should be able to tell that case apart.

Today replaceStateImages builds one QSaveFile per button state, stages each image into its temporary twin, and then commits them one after another. QSaveFile writes through a symlink at the target name, so a link planted at an output name has its target overwritten. The commit loop also stops at the first failure, so a folder or FIFO sitting at a later name leaves the earlier images already replaced. The error text is the file name followed by Qt's errorString, which does not say what stood in the way.

The dialog code that writes the same images goes through the shared writeFileSet from export/file_set_writer.h. It takes a folder and a list of OutputFile name and bytes pairs and reports a FileSetFailure with a fileName, a reason, an errno and a Cause. I will use it here too rather than trying to make QSaveFile stop resolving links, so both paths treat links and non-regular names the same way. Names go in as local 8-bit bytes through QFile::encodeName, and describe turns them back with fromLocal8Bit when it builds the path for the message. An empty fileName means the folder itself failed, so the message names the folder. For Cause::NotRegular the message states that the path is whatever the reason says and that no image was written. Anything else stays a plain "cannot write" message.

The return type becomes ImageFilesProblem, which carries the message and a flag set only for NotRegular. The CLI caller probably needs that flag to report the case differently, so it has to be updated to match. Tests should pin down a few things. A link at an output name is replaced by the rendered image, while its target keeps its contents and a dangling link's destination is never created. A folder at one output name leaves none of the images written and produces the no-image message.